Setting an event wakes every thread blocked in eventWaitAny, not only the threads waiting for that event. In the module's worker pool this means each block handed to one worker wakes all the other idle workers too. They rescan their events, find nothing set, and go back to sleep. That wasted wake-up on every hand-off grows with the number of workers. Setting an event should wake only the threads actually waiting on it. Events must keep their current behaviour: manual reset, and eventWaitAny returns the lowest index that is set.

Today all events share g_eventMutex and a single condition variable, g_eventChanged. eventSet stores the flag under the lock, releases it, and calls notify_all. eventWaitAny waits on that same condition variable with a predicate that scans its own events. So every set wakes every waiter in the process, whatever it is waiting for. This is exactly the herd the pool runs into.

A separate condition variable per event does not help, because one thread may wait on several events and can only sleep on one condition variable. So I am giving each waiting thread its own condition variable, in a small Waiter object on its stack, and having every zul_event keep a short list of Waiter pointers. eventWaitAny first checks whether any event is already set and returns at once if so, without registering. Otherwise it adds itself to each event's list, waits in a loop on its own condition variable until firstSet finds a set event, and then removes itself from every list. eventSet sets the flag and calls notify_one on each registered waiter. That is enough, since each condition variable belongs to exactly one thread.

The notify has to happen while g_eventMutex is held. The Waiter lives on the waiter's stack. If eventSet notified after unlocking, the waiter could wake spuriously, see the flag, deregister, return and destroy its condition variable before the notify runs. Registering can throw bad_alloc while the lists grow. In that case I undo any partial registration and return -1, the same value used for a null event. If the same event appears twice in the array it is registered twice. That is harmless, because removal uses remove/erase, which drops every copy. The header comment describing the shared condition variable has to be rewritten. Any code that destroys an event probably needs a look too, since a destroyed event could still hold a waiter pointer.

Tests should cover these cases:
- eventWaitAny returns the lowest set index, and returns at once when an event is already set.
- A thread waiting on event A is woken by setting A and keeps sleeping when only B is set.
- Duplicate entries work.
- A stress run where setters and short-lived waiters race shows no use of a destroyed waiter.